Writing the video to standard output with "-o -" gives the tool no file extension to infer a container from. Such requests should be refused up front, before anything renders, with a clear hint to name the container. When a container is given, the usual codec and container clash checks should apply to it.

The RefusedUpFront table already pins argument-level refusals: an unknown codec, a misspelled option, an out-of-range --crf. Each should exit with 2 and render nothing. Those checks probably infer the container from the output path's extension. "-" has no extension, so that inference either fails obscurely or picks something arbitrary. I want stdout output to require --format, and the refusal should list the accepted choices: mp4, mov, mkv, webm or nut. That is better than silently defaulting to one container, because a default would hide a mismatch with whatever reads the pipe.

The second concern is that --format must feed the same codec-compatibility check an extension would. So hap-q with --format nut must be refused with the existing "does not go in" wording. Oddly, the expected message names .mkv rather than .nut. Probably nut shares mkv's compatibility rules, and that needs confirming where the check lives. I'll add one row for the missing format and one for a clash via --format. Both expect exit 2 and the exact message text.